Saving the simulated keyboard's state file treats it unlike every other file the tool writes. When the state file is reached through a symbolic link, a save replaces the link with a plain file. The file's permissions are lost. A read-only file is silently overwritten instead of refused. A save killed at the wrong moment can also leave stray temporary files next to the state file. Saves should write the link's target, keep its mode, and refuse read-only files with an error naming the real file. Leftovers from earlier saves should be cleared away.

Today `ReplaceFile` builds its own temporary path beside `path`, named "NAME.tmp-R-N" from a `random_device` draw and a static counter. It opens that path with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the final mode. It writes the text with `WriteAll`, then renames the temporary over `path`. The stamp comes from `fstat` on the temporary's handle, which it keeps as the written file's handle. Because `rename` replaces the directory entry, a symlink at `path` becomes a plain file and the old mode is gone. Since only the folder's write permission matters to `rename`, a read-only file is replaced without complaint. If the process dies between open and rename, the temporary stays behind.

The project already has `platform::WriteFileAtomically`, which other files of the tool use. It follows links, keeps the mode, refuses read-only files and cleans up its own temporaries. I will use it rather than teach the local code the same rules a second time, so the state file behaves like everything else. I drop `WriteAll` and `TemporaryPathBeside` and the `<atomic>`/`<random>` includes. When the save fails, I report `saved.path`, which is the link's target rather than the link, with "cannot be written: " and the helper's reason.

The helper hands back no descriptor, so the stamp and the held inode have to come from opening the new version again with `ReadPlainFile`. Writers take the lock file first, so no other save can slip in between. A hand edit could, though. If the text read back differs from what we wrote, I zero the stamp so the next check rereads the file instead of trusting it. If the reread fails outright, the save still happened, so I return an empty `FileContents` and let the next check read whatever is there. In either case I clear the text, because callers only want the stamp and handle.

Leftover temporaries are named after the file actually written, not the link, so I need the final target. `FinalTarget` follows symlinks one hop at a time. A relative link is resolved against the link's own parent, and an absolute link is taken as is. It stops at the first non-link or error, and after 40 hops, the limit Linux itself applies, to cut off loops. The test expects the lock to sit beside the target, so the lock placement probably needs to go through `FinalTarget` too, and I should check where the lock path is built.

`RemoveOldTemporaries` scans the target's folder, or "." when there is no parent. It matches only "<name>.tmp-<digits>-<digits>", exactly the old naming. Using `lstat`, it skips anything that is not a regular file or not owned by `geteuid()`. It unlinks only files whose mtime is more than 60 seconds old, so a save still in progress under the old naming is left alone. Errors opening the folder just skip the sweep.

The tests should cover a 0600 file, a 0640 file, a link to a 0600 file, a 0444 file and a link to a 0400 file. For each, they should check:
- the lighting write succeeds or answers failure as expected;
- the byte on disk changes or stays put;
- the mode is unchanged;
- a link is still a link;
- the folder holds only "kb.state" and "kb.state.lock";
- for refusals, the store failure reads exactly "<target>: cannot be written: the file is read-only" and the text is untouched.

A separate case worth pinning is an old-style temporary older than a minute being removed while a fresh one, or a non-matching name, survives.